The socket class's header only declares its public interface; the actual behaviour lives in a platform layer that has to be written. Two behaviours are undocumented: what happens when bytes are sent on a socket that is neither connected nor connecting, and exactly when a paused socket finally reports the peer's close. Callers need both spelled out so they can rely on them.

The header exposes Connect, SendData, GetData and setReadPaused, and keeps its state behind a Private pointer. I am writing the implementation on Qt's QTcpServer and QTcpSocket. That needs private helpers in the class, because they touch both the Private data and the signals. I declare them next to the Private pointer. There is one for taking the socket, one each for releasing the socket and server, one for each Qt notification (new connection, ready-read, bytes written, error, peer closed), a scheduled pump, and raising errors now or later for a failed connect. A QObject-side lambda could do some of this, but member functions keep the signal emission in one place.

Two points in the comments need to be exact. First, SendData on a socket that is neither connected nor connecting has no one to send to, so the bytes are dropped, and callers should check State() first. Second, when reading is paused, Closed waits until the data before the close has been delivered and also taken with GetData. The Private struct tracks this with peerClosed and closedRaised. A test should pause reading, have the peer send data and then close, and check that Closed comes only after GetData has drained the data. Another test should check that SendData on a closed socket queues nothing.